The scenario, battery and sweep file parsers each carry their own copy of the code that parses JSON text and turns library exceptions into "not valid JSON" messages. The three copies can drift apart. I want one shared behaviour, so malformed input reads the same in every file type.

Right now parseScenario wraps json::parse in a try/catch. On a json::exception it takes the library's what() text and, if the text begins with '[' and contains "] ", drops everything up to and including that bracketed tag. It then returns the source followed by ": not valid JSON: " and the rest. A comment notes that this catches both syntax errors and numbers beyond the double range. parseBattery and parseSweep repeat the same block word for word, without the comment. Three copies is the problem: a fix to the tag stripping in one would silently miss the others.

I'm moving the block into one helper in the sim namespace. It fills the document and returns an empty string on success, or the finished message on failure. Each parser then returns any non-empty problem and otherwise goes on to its Reader. The message format and the tag-stripping condition need to stay exactly as they are, and the comment about out-of-range numbers should move with the code. Each file needs the new header included. A test should check the exact message for a syntax error, for an oversized number, and for what() text that has no tag.